The test seam that points SystemToolPath() at a substitute folder redirects every system program at once. A test or demo build that wants to swap in a fake for just one tool also sends every other tool lookup to that folder, where those programs don't exist. I want to redirect a single named program and let all the others keep resolving to the real system directory.

Today SystemToolPath() takes the lock on the ToolFolderOverride and, whenever its folder is non-empty, returns folder + file_name for any program asked for. Only when the override is empty does it ask GetSystemDirectoryW. So the override is all-or-nothing. A test that stubs out one executable breaks every other tool the code under test launches. The fix is an optional file name stored next to the folder. When that name is empty, every program is redirected as now. When it is set, only a matching file_name is redirected. I compare with _wcsicmp, which needs <cwchar>, because Windows file names are case-insensitive and callers may spell them differently.

I'm extending the existing setter with a defaulted second parameter rather than adding a separate setter. Existing callers then compile unchanged, and folder and file are always set together under the one lock, so a reader never sees a mismatched pair. The header comment and its declaration need the new parameter, and callers should still be checked. Tests should pin three cases: with only_file set, a matching name (in different case) comes from the folder and any other name comes from the system directory; with only_file empty, every name is redirected; and after a reset with an empty folder, lookups go back to the system directory.